There is no way for the user to turn off the periodic prompt to check their recovery code. The Today screen raises that prompt every ninety days. The Settings window should get a switch for it, on by default, with a note explaining what it does. The switch must work on its own: turning off the daily reminder must not disable it or grey it out. The window must keep its fixed natural size, and the new label must not be clipped.

Right now SettingsView only holds the reminder controls. The daily reminder switch gates the nudge and the time pickers, and every change goes through the ReminderScheduler. The recovery code prompt is different. The Today screen decides for itself whether the check is due, using stored preferences, so the scheduler has no part in it. I'll add a SwitchToggle that reads recoveryCodeReminderEnabled when it is built and writes it back on toggled. I'll leave it out of updateEnabled, so the daily reminder never greys it out. Its full wording doesn't fit the fixed window width, so the switch gets a short label. A note below it carries the whole sentence, and the same sentence goes into the accessible description so screen readers hear it too.

In the existing gating test I'll pin down several things. The toggle starts enabled and checked even while the daily reminder is off. Clicking it stores false. Turning the daily reminder back on changes nothing in the scheduler's configuration for this toggle. A freshly built SettingsView reads the stored false back. The sizing test already checks that the window keeps its natural height. I'll extend it so that every SwitchToggle's size hint width fits within its actual width, with the label text in the failure message, so that a clipped label shows up by name.